The test-fixture type that describes a synthetic DICOM image to generate is called `ImageSpec`. The name reads like a specification of the DICOM format, or a test spec, when it is really a set of ingredients the generator turns into a file. Every user of the fixtures calls it and its variables "spec", including the benchmark program, the fixture tests and the query tests. I want one clearer name for it across all of them, so that readers of the benchmark and the tests can see at once what the value is for. Generated files and behaviour must not change.

The benchmark keeps a table of image kinds. Each `Kind` holds a name, a label, an `ImageSpec` built by the `phantom` lambda from a `Preset`, the list of transfer syntaxes to write, and a re-render target. `Measure` reads the spec's frames, columns and rows to decide whether the image is multi-frame and whether it is large. Here "large" means the product of those three is greater than 8'000'000, which cuts the load runs to `std::max(3, runs / 2)`. `main` passes the spec to `WriteImage`, and the peak-memory line passes its frame count to `PeakMb`. None of this logic is wrong. The trouble is the vocabulary: "spec" suggests a standard or a test case, while the value is a description of what the generator should bake.

The fixture type is being renamed to `ImageRecipe`, so this file has to follow or it will stop compiling. I am applying the same word to member and local names: the `Kind` field becomes `recipe`, as does the lambda's local, while the `mg` declaration only takes the new type. That keeps the code from mixing a new type name with old variable names. The fixture test files need the same treatment: `SmallSpec` becomes `SmallRecipe`, `BareSpec` becomes `BareRecipe`, a test slot is renamed to `writesAttributesOfTheRecipe`, and the `Q_DECLARE_METATYPE` registration changes. I still need to check the fixture header and the generator source, where the type and `WriteImage`'s parameter are declared, and any other caller of `Preset`.

I considered keeping `ImageSpec` as a type alias so that callers could migrate gradually. With only a handful of internal test and benchmark users, an alias would leave two names for the same thing indefinitely, which is the confusion I am trying to remove. A clean rename in one pass is simpler. I am also keeping the `phantom` lambda and the `Kind` layout as they are, because changing their shape is outside the purpose of this work.

Aggregate initialisation of `Kind` is positional, so renaming the field does not touch the `kinds.push_back` initialisers. The lambda's return type is deduced from the local it returns, so it follows that local's declared type, and the local inside it must be renamed and given the new type. The `mg` variable is then mutated field by field: modality, SOP class UID, photometric and whatever follows. Those member names are unchanged, so only its declared type changes.

The arithmetic must stay identical. The `std::int64_t` cast on columns before the multiplication, the `> 8'000'000` threshold, the `std::min(frames - 1, 30)` step count, the runs calculation and the `PeakMb` arguments all keep their current form; only the field name they read through changes. The printf formats and output file names do not change either, so benchmark output remains comparable with earlier runs.

No new test is needed, because this is a naming change. What should pin it down is that the fixture tests still build and pass with the renamed helpers. That includes the writable-syntax filtering and the raw-sample comparisons, plus the query tests that blank fields through `BareRecipe`. The benchmark should also build and write the same set of files per kind and syntax. A project-wide search for leftover `ImageSpec`, `SmallSpec` and `BareSpec` identifiers would catch any stragglers, and comments mentioning "spec" should probably be reworded to match.